The SIP engine accepts every incoming INVITE, however many calls are already up and however fast one peer sends them, so a flood of invites can pile up calls without bound. It also answers any 401/407 challenge on a call with the account's credentials, whatever realm the challenge names. I want a configurable cap on concurrent calls and on new INVITEs per source each second, and an account-level list of trusted realms. The CLI and GUI front ends should set these limits from their line counts and options.

Today the engine's dispatch takes each datagram, parses it and hands new INVITEs straight to call creation, with no count of live calls and no memory of who sent what. On the client side, `HandleInviteMessage` and `HandleReInviteResponse` take any 401 or 407 for our CSeq and answer it with credentials. So an engine with many lines, or one with as many lines as the CLI's `Lines` option sets, has no means of saying "enough". The engine needs limits it enforces itself, on the transport thread, before a call object exists.

I'll group this in a new sipguard.cpp. Two atomics, `maxCalls_` (32 by default) and `inviteRateLimit_` (10 by default), are exposed through ISipEngine getters and setters. The setters live out of line, probably to clamp bad values. For the rate, I keep a map from source to a window holding a start time and a count. That is a fixed one-second window per source, which is simpler than a token bucket and fine for this purpose. `NoteDatagramSource` records host and port as each datagram arrives, so the dispatch helpers know the sender without threading it through every call. Because only the transport thread touches the map, it needs no mutex. Over-limit INVITEs get `RefuseStatelessly`, so no call state is spent on them. Alongside this come `AcceptInDialog`, `NoSuchDialog`, `CancelMatches` and `FromAccountServer`, which check that in-dialog requests and CANCELs fit a real dialog. `RealmAllowed` gates both challenge paths. A challenge from an untrusted realm ends the call with that status, as a refusal would.

Edge cases: the map grows with every new source, so stale windows need pruning. The window should reset once its second is over. An empty realm list should probably mean no restriction, so existing setups keep working. The CLI passes its `Lines` and `InviteRate` options and the account's realms, and the GUI caps calls at 6, one per line. Tests should pin down four things: the INVITE past the limit within a second from one source is refused while another source still gets through; a new INVITE is refused once `maxCalls_` is reached; a challenge naming a foreign realm ends the call without a second INVITE; and an unmatched CANCEL does not tear down a call.